The engine searches on one thread only, however many threads the manager offers through INFO thread_num. It should read that setting and search its turns with that many threads, so it uses the machine's cores. The number should be bounded by a maximum, and threads should persist across turns and games.

Right now the Settings struct keeps max_memory, game_type, the two time limits and folder, and its comment says only the time limits steer the engine. A thread_num from INFO has nowhere to go. The Session holds the game, the settings and the Search function, with nothing that lives from one turn to the next. So I add thread_num to Settings, defaulting to 1. I also give Session a unique_ptr to SearchThreads that holds the helper threads. Keeping the helpers in the session, and not starting them in each turn, spares a thread start-up on every move. The turn code will rebuild them only when the helper count changes and drop them when it falls to zero.

The edge cases are values below 2, negative values or text that is not a number, which should mean no helpers. A value above the maximum should be clamped. The clamping is probably done through SearchThreadCount. The raw value stays stored as given, so thread_num can be -4. A test should pin down the helper counts for each INFO value. It should check that the same SearchThreads pointer survives across turns and over START. It should also check that a session playing many short games on three threads still answers legal moves and ends cleanly.